The window test that refuses the database to a second program on another folder does not compile. The string literal written into the PROPERTIES file is broken across two lines by a raw line break. The test should build again and write a properly terminated property line.

Inside the loop over "shared.db", "hard-linked.db" and "symlinked.db", the test builds the PROPERTIES content as "txtSimOption(32)=" plus the reached path plus a closing literal. That closing literal holds a literal newline instead of an escape, so it is an unterminated string and the test file cannot compile. The fix is to put the terminator back as an escape sequence on one line. I'm using "\r\n" rather than a plain "\n" because the rest of the test is Windows-flavoured: message boxes and an Options page. The program probably reads PROPERTIES as CRLF text, though the parser still needs a look.

Nothing else in the loop changes. The scripted message-box answers and the check that the Options page is disabled stay the same, and the other files may need a similar look. Once it compiles, the test should still show, for each of the three paths, the refusal behaviour it was written for.